The stored-sample tests cover the old class layouts (CostDatabase 2, Operation 2, Component 2, as earlier releases wrote them) only inside a version-3 archive. Libraries written by later releases can carry the same old classes inside a version-5 archive, and nothing checks that such a file still reads correctly and writes back byte for byte. I want a stored version-5 sample with the old classes to get the same checks as the version-3 one. That way a regression in reading old classes under the newer archive format gets caught.

Today `OldClassSampleTest` is a plain fixture whose `SetUp` reads the hard-coded file "sample-v3-old-classes.vdb", parses it with `velktest::readArchive` and checks that `ProcessDB()` is present. Its round-trip test calls `narrowArchiveBytes` with archive version 3 and `ClassVersions::kOld`. The other tests check the content. There are no sharing relationships. Operations have no comment, and their stage has a particular type. Each component gets exactly one operation and no children. The cost properties, unit conversions and texts match. The last test saves with today's versions and reads the result back. The only coverage of old classes is therefore tied to archive version 3.

What is missing is the same old class layout stored in an archive with a newer version header. Archive version and class versions vary independently, and `kStoredSamples` already pairs versions 4 and 5 with `kCurrent`. The version-5 plus old-classes combination is the gap. I'll add the file "sample-v5-old-classes.vdb" as a stored sample with archive version 5 and `ClassVersions::kOld`. That way the generic stored-sample checks that iterate over `kStoredSamples` pick it up too. The file itself still has to be generated and checked in alongside.

For the specific old-class assertions I could copy the fixture into a second class or a subclass that overrides the file name. Both would duplicate every test body. A value-parameterised fixture fits better. I'll make the fixture derive from `TestWithParam` over a pair of file name and archive version. `SetUp` reads `GetParam().first`, and the round-trip test passes `GetParam().second` in place of the hard-coded 3. Every test becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` named `LibraryVersions` lists the two pairs. I'll use `std::pair<const char*, unsigned int>` and build the pairs with `make_pair` and a `u` suffix so the deduced types match the parameter type exactly. That needs `<utility>`.

One test name worries me: `DatabaseBeforeVersionThreeHasNoRelationships` refers to the class version, not the archive version. With `CostDatabase` 2 there should still be no relationships in a version-5 archive. The name stays accurate as long as the v5 sample really is written with old classes. The same holds for operations having no comment. The assertions about counts (2 operations, 7 cost properties) and about specific values assume both sample files were written from the same source sample. The v5 file must be produced from that same data, or these tests would fail for reasons unrelated to the reader.

The round-trip check is the strongest guard here. It requires that reading the version-5 archive and writing it again with version 5 and old classes reproduces the stored bytes exactly. That pins down any header or framing difference between versions 3 and 5 that the old-class reader or writer might mishandle. The saving test then checks that upgrading to today's versions works from either starting point. It also checks that the plan's operation and the first component's operation stay the same shared object after reading back.

Other users of the fuzzer seed list or of `kStoredSamples` probably iterate generically, so the new entry should flow through them. I still need to check whether any test assumes a fixed count of stored samples.